The simulator's mode tests each repeat the same steps by hand: start the simulator, connect a client, send a message, check the printed line, then read the lamp state or confirm that nothing came back. The three tests for toggle, follow and none mode differ only in their data, yet each one spells out this plumbing. That makes the intent hard to see and new cases tedious to add. I want each mode test to read as a plain table: what is sent, what line is printed, and which lamps are on in the reply, or that there is no reply.

Today ToggleModeTogglesTheLampOfEachPress, FollowModeKeepsTheLampOnWhileHeld and ModeNoneOnlyReports each call SimProcess::Listening with their own arguments and then Connect. After that toggle and follow mode repeat the same three steps for every message. They send it with ASSERT_TRUE(client->Send(...)). They compare sim->Out().Next() with the expected line. Then they either compare LampsOn(client->Read(127)) with a vector or check client->Quiet(). The only real content is the sequence of messages, lines and expected lamps, and it is buried in that repetition.

I plan to describe one step as a record holding three things: the message bytes, the expected printed line, and an optional vector of lamps that are on. The optional is important. An empty vector means the simulator answers with a lamp state in which nothing is lit. No value means it must not answer at all, which is checked with Quiet(). Follow mode's release of 300 needs the first case and toggle mode's release of 42 needs the second, so the two must stay distinct. A small helper then takes the simulator arguments and the list of steps, starts one simulator, connects one client, and runs every step in order. Each test becomes a single call with a literal table. A short alias for the lamp vector keeps that table readable.

A value-parameterized gtest might look like the obvious alternative. It does not fit here. Each case is an ordered conversation with state that carries over, not a set of independent inputs, so a plain helper taking a list suits it better. I put a SCOPED_TRACE with the expected line inside the loop, so a failure shows which step it came from. Follow mode sends "press 300" twice, so the trace text alone does not tell those two steps apart. The failure's position in the sequence still does. ASSERT_TRUE inside a void helper only returns from the helper, which is fine because nothing follows the call in these tests. The header for std::optional probably needs a look, in case it is not already included.

Mode none changes a little in shape. It used to send both the press and the release before reading either printed line, then check Quiet() once, then ask for the lamps through AskLamps. In the table it becomes three interleaved steps. Press and release each expect their line and no answer. Then kStateRequest expects the line "state request" and an empty lamp state. AskLamps probably does the same thing, but I should confirm it prints exactly that line before relying on the string. The test also becomes slightly stricter, because Quiet() is now checked after each message rather than once at the end.

Toggle mode keeps all of its steps and the same expectations. That includes the press of 65535, which names no lamp, is still reported and answered, and leaves only 1007 lit. The comment saying that the release changes nothing moves next to its table entry. Nothing in the simulator itself changes, and the other tests in the file, such as the state-request and command tests, stay as they are.

What the tests must pin down stays the same as before. In toggle mode each press flips its lamp and a release brings no answer. In follow mode the lamp stays on while the button is held and goes off on release, and each of those produces an answer. In none mode presses and releases are only reported, and a state request returns nothing lit.